The pixel probe does not agree with the class map for some pixels. If a study clips its grid to a boundary, probing a pixel outside the clip still reports grades and maybe an index and class, but the map writes those pixels as 0. If a layer keeps codes out of the index, such as an urban land-use code, the map gives those pixels that code's own class, while the probe only reports a missing grade and no class. I want the probe to say when a pixel is outside the clip, and to give an excluded pixel the same class and name the map gives it. The probe's class list should also include the excluded classes.

Right now `StudyProbe::At` bounds-checks the column and row and then calls `GradeAt` for each layer. `GradeAt` reads the single pixel's code, looks it up in `LayerGradeValues`, and returns nullopt when the code is `kNoGrade` or falls beyond the grade values. Nothing checks the plan's clip. An excluded code just becomes nullopt, the same as no data. Because of that, the probe's `mapClass` cannot match what the run writes for clipped-out or excluded pixels, and `Classes()` lists only the model's classes, so the excluded ones are missing from the legend the probe exposes.

The map side already has what I need. There is an `Exclusions` structure that gives, for each layer, the map value of its first excluded code and the number of codes its grades take. It also gives the order of the layers that have exclusions and the extra `MapClass` entries, numbered after the model's classes. I don't want to rebuild that numbering in the probe, because two copies would drift apart. So I'll call `ExclusionsOf(*plan_, mapClasses_.size())` in the constructor and append its classes to `mapClasses_`. To do that, the declaration has to move out of the class-row header into a header of its own. Today `ExclusionsOf` also takes the layer readers, which the probe doesn't have. Its signature, and probably its definition and its callers in the run, need to change so that it works from the plan alone. I still need to look at whatever it currently takes from the readers.

To make this work I'll change `GradeAt` into `CodeAt`, which returns the raw code. That way `At` can look at the codes twice: once to find an exclusion and once to work out the grades. The exclusion rule follows the map: go through `exclusions_.order`, skip a layer whose code is `kNoGrade` or no higher than its `gradeCodes`, and take the first layer that does exceed it. Its map value is `firstValue + code - gradeCodes - 1`. That value becomes `mapClass`, and the matching class's name goes into `excluded`. The grades are still filled in for display, but an excluded pixel returns before any index is computed. The clip check comes first. I'll ask `plan_->clip->Mask` for a one-pixel window, and if the pixel is outside, set `outside` and return right away, with no grades and `mapClass` left at its default. I'm assuming that default is 0, to match the map's 0; that still needs checking.

There are a few edge cases. When no-data and an excluded code appear together in different layers, the exclusion should still win, because the exclusion loop only skips the no-data layer. When a pixel is both outside the clip and on an excluded code, it should read as outside. When more than one layer excludes, the one earlier in the roles' order should win.

The test should build a study with an L-shaped clip and a land-use layer with one excluded code, then run the map and probe every pixel. It should check that `mapClass` equals the map's row value everywhere and that `outside` holds exactly for the cut-away corner, which is 4 pixels. Excluded pixels should be named "Área urbana", have class 4 and have no index, and `Classes()` should have four entries with that name last. It should also check that some pixels are still classed normally.